The CLI's `--lang en` option is meant to cover the office report and the CSV tables, not only messages, but nothing checks that it does. The existing report test only covers the Russian output. As a result, an English report or table could fall back to Russian headings, or lose a section, and no test would fail.

I want a test that generates the office design's report and CSV export in English and compares them with reviewed expected output. The project's own names should stay as the user typed them.

Today the office-report test runs the report and export-csv commands only in the default language. It checks the Russian "Список материалов" heading with its comma-separated, quoted columns. Nothing compares an English report as a whole. I want every section of the English RTF pinned against a golden file, so that a stray untranslated caption shows up in review. One example is the phase text, which reads " ph" after the number, as in "400V 3N ph".

A whole-file golden has two unstable parts. First, the embedded pictures: the logos and the diagrams. Their bytes would make the golden unreadable, and the drawing tests already look at the diagrams' texts. So I replace each `{\*\shppict ` group up to its closing "}}" with a `<picture>` marker. Then I assert that there are 15 markers, so that a missing or extra picture still fails. Searching from `at + 1` after each replacement keeps the loop moving forward. Second, the footer carries the date and the program version. A regex rewrites "Made on … with QRN Solvo V…" to placeholders. Project names such as the floor names stay as typed, and the golden keeps them that way.

For the CSV I don't use a golden. I check its shape directly. The English table starts with a UTF-8 BOM and "Material List". Its header row reads "Model", "Qty", "Description", separated by semicolons. This differs from the legacy comma form, and it is worth pinning. I also check that an "Outdoor Unit Details" section exists and that the QVE-500 row reads "AEX device", so the catalogue descriptions are translated too. The golden file report-office-en.rtf itself still has to be generated and reviewed before the test can pass. The test needs `<regex>` added to the includes.